The comment above the expected-scales table in the test ScorePrintsTheResultsAsJson is wordy. It spells out per-scale arithmetic that the table already holds as numbers. I want a single short line that says only what the numbers alone do not, so the test stays readable and the comment is less likely to drift from the data.

The test runs the tool's score command with --json and checks each scale against a table of tuples. The two-line comment above that table explains ALCOHOL as three True answers plus a point for the arrest, with floor 29, and VIOLENCE as four points from two domestic violence arrests, with floor 68. It also gives the stress coping raw value of 60 and bracket of 30. Much of this repeats values already in the tuples, such as 4 and 29 for ALCOHOL and 60 and 30 for STRESS COPING. Every time the fixture changes, both the table and this prose would need editing. The part a reader cannot get from the numbers is why the floors are 29 and 68: one arrest for ALCOHOL and two for VIOLENCE.

So I am cutting the comment down to one line. It keeps the floors, the arrest count behind each, and the stress coping raw and bracket values, and drops the point-by-point breakdown. I am not changing the tuples or the assertions, so the test's behaviour stays the same. It should still pass or fail just as it would have before. The header comment in the print-report test file is getting the same tightening at the same time.